Texture pictures are always decoded and kept at their full size, even though the game only draws them at the board's much smaller size. A large PNG chosen by the user holds far more memory than it needs and can be turned away as too large for the textures' memory. Large textures should be kept only at the size they are drawn, keeping their shape, colours and transparency, while pictures that already fit stay unchanged.

Today TPngImage only has LoadFromMemory, which takes the decoded state whole through TakeDecoded and may keep FSource so it can decode again via DecodeSourceAgain. The texture loader calls LoadImage with an allowance checked against PngDecodedBytes for the full picture, so a large file costs its full decoded size. I want a loader that gets the drawn size and reduces while rows are read. I will add a private Decode with a fit size, which LoadFromMemory calls with zeros, and a TakeReduced that adopts the small surface and straight pixels. Averaging needs to weight colour by alpha so transparent pixels don't bleed into neighbours. An opaque picture must stay opaque.

Interlaced files deliver rows out of order, so they can't be summed row by row. For those I decode whole and then call the public ScaleDownToFit. That function is also useful on its own. After reducing, the image must drop FSource, because decoding the file again would bring back the full size. It must also keep straight RGBA and a drawable surface at the new size. A test should load a 400×100 image fitted into 100×60 both ways and expect 100×25 with colours within a small tolerance. It should also check that the alpha mode is preserved and that fitting into 1000×1000 leaves the width at 400. The texture allowance check in LoadImage probably needs to account for the drawn size.